The tmux session clean-up tests pick their sleep programs by fixed command lines. If two copies of the test binary run at once, each can see the other's sleep and report a leftover process, and the test fails falsely. Each run's program line should be unique to that run.

Both tests choose a fixed sleep command line, "sleep 3599.25" and "sleep 3599.5", that no other test uses. They then call processesGone(program) to check that nothing with that command line survives. That check probably matches on the command text. So when two runs of the same binary overlap, for instance under parallel test runners or repeated invocations, one run's still-living sleep makes the other's check fail, even though its own clean-up worked.

The fix is to build the command line from the test process's own pid with ::getpid(). "sleep 3599.<pid>" and "sleep 3598.<pid>" are still valid sleep durations, close to an hour, and differ from run to run. The two tests keep different prefixes, so they still don't collide within one run. The test should still show that processesGone is true after the kill or the time limit, and that has-session fails.